Replays currently hold only a read position. Nothing is written to disk, there are no save states, and a recording cannot be kept, watched or shared. I want save states, plus replays made of a state and the joypad reads, that can be saved, loaded and played back from the command line.

Today the replay record keeps the stream as a position only, as the comment in the replay file says. replay_close just closes, and there is nothing to copy a record out to a user's file, or to decide whether a state on disk belongs to the loaded cartridge. This internal header needs declarations the replay and state code can share. The first is file_copy, which copies the rest of one stream into another, returns the count, and returns -1 when either stream is missing. That lets nes_save_replay and nes_load_replay report -1 for a file that did not open without checking each stream separately. The second is state_check, which validates a state's header against this cartridge without changing the console.

state_check needs to return the state's size, not a boolean, because a replay's input stream begins right after the state. Playback can then seek there. Refusal returns 0 and logs one line. replay_close's comment should say it deletes the running record, since each console now owns a temp file. A test should check that a foreign or short file is refused with 0, that a matching state returns its full size, and that copying a null stream gives -1.